When a sheet file is checked before import, every finding comes back as one finished refusal string, with "Kayıtlı bilgiler değiştirilmedi." already appended. Callers cannot tell whether the file belongs to another exam or only looks odd: a sheet cut by line ends, a line that can't be a student's, or every sheet wrapped at one column. A sound file can look like the last three, so refusing it outright is wrong. Callers need to know which finding it was, so they can ask the user in those cases. Any plain refusal text must stay exactly as it reads today.

Today `ForeignLines::Judge::refusal` builds a QString for the first finding in a fixed order: cut sheets first, then every sheet wrapped at one column, then a line that can't be a student's. It appends the shared " Kayıtlı bilgiler değiştirilmedi." sentence each time. `ForeignLines::error` does the same for the foreign-file case, with that sentence written inside the long literal. `foreignLinesError` and `readCheckedSheetFile` pass the string along, so the only thing a caller learns is whether it is empty. Whether the finding was "another file" or "an odd-looking file" is lost. That is why nothing downstream can offer the user a choice.

I'll return a small value: a `SheetFinding` kind (None, Foreign, Cut, Garbled, Wrapped) and the finding's text without the trailing sentence, wrapped in `SheetFileCheck`. It gets `found()`, and `askable()` for the three kinds that a sound file can also show. It also gets `refusal()`, which appends " Kayıtlı bilgiler değiştirilmedi." when something was found and is empty otherwise. Keeping that sentence out of the stored text matters. When the user is asked, the wording is about the lines, and a claim that nothing changed would be wrong there. When the file is refused, `refusal()` rebuilds the text exactly as it reads now. I could have parsed the string or added a flag beside it. But the judge already knows which branch it is in, so naming it there is the honest source.

The structure stays the same. `Judge::refusal` returns the struct with the kind set in each branch, and keeps its priority order and the wrapped-column rule as they are. `ForeignLines::error` becomes `check()`. A one-line `error()` stays in the header as `check().refusal()` so existing callers still compile. A new `checkSheetLines` does the whole-list work, and `foreignLinesError` becomes its refusal, which keeps its result the same. I must keep the foreign message's arguments and order intact and only drop the final sentence from the literal. The `lines_ == 0` early return still yields "none", now as an empty struct.

The file readers `readCheckedSheetFile`, `forEachSheetFileLine` and `readSheetFileLines` are not about judging lines. They open the reader, read again when `needsLines()` says so, and detect a file that changed between readings. I'm moving them out of this file into their own unit, `import/checkedfile.h`, so the line check stays free of file I/O. `CheckedSheetFile` will then carry the whole check instead of a refusal string. Callers change with it. The transfer path takes `read.check.refusal()` for its Refused outcome, and the tests include the new header. Other users of `readCheckedSheetFile` or `forEachSheetFileLine` probably need the same include and a look at whether they should ask rather than refuse.

There are edge cases. When a check finds nothing, `refusal()` must stay empty, so "empty means fine" still holds. The `judged ? … : SheetFileCheck{}` fallback keeps that. A file with several cut sheets or several garbled lines still gets its count sentence before the closing one, because the closing sentence is now added last by `refusal()`. The wrapped branch used to attach the sentence through the `+ unchanged` expression. Now it gets it the same way as the others, so the text does not change.

Tests should pin down that `readCheckedSheetFile`'s `check.refusal()` equals `foreignLinesError` on the same lines, including the read-again case. Refusal texts should be byte-identical to before for each kind. Each branch should report its kind, and only Cut, Garbled and Wrapped should be askable. A clean file should give None and empty text.